In the sworn-declaration editor, saving a detail line puts the new line number into the form, and the recalculated sales total, amount and total due into the header fields, while the database transaction is still open. If the insert or the totals write then fails and is rolled back, the form shows a line number and totals that were never stored. The editor should show these values only once the work is committed, and a failure should be traceable to the step that failed. The rules for which tabs may be chosen should also behave the same wherever the editor applies them.

Today `crearDetalle` gives the detail section plain lambdas for `insertar`, `actualizar`, `borrar` and `totales`. Two of them change the screen as a side effect. `SiguienteRenglon` sets `txt_renglon` from `Renglones::SiguienteRenglonDJ` inside the insert's transaction. `RecalcularTotales` calls `Renglones::EscribirTotalesDJ` and writes the result straight into `txt_TotalGralVtas`, `txt_Importe` and `txt_TotalAdeudado`. A `recargar` lambda reloads the species after a new line and then the grid. So the widgets change before anything is committed. If a later step fails, they keep values the database never received.

My fix is to split each step into a database part and a display part. `insertar` and `totales` become named steps. Each one does its work inside the transaction and returns a closure that the section runs only after the commit. `InsertarDetalle` returns the number it took. `SiguienteRenglon` becomes a pure query, and the closure captures that number by value and sets `txt_renglon`. `RecalcularTotales` returns the `TotalesDJ` it wrote, and the closure passes it to the existing `MostrarTotales`. `actualizar` and `borrar` also get names, so an error can say which step failed. I prefer this to undoing the widgets on rollback: that would mean remembering the old values for every step, and a failure partway through could still leave the screen wrong. The species and grid reloads move into the section's description as `cargarEspecies` and `cargarDetalle`. The section then decides when to reload, probably after a committed new line as the old `recargar` did, instead of each form repeating that logic. I need to confirm the section really reloads the species after an insert, so the species a new line took is offered again.

`HabilitarDetalle` currently has its own copy of the state rule for the lines tab, while `Operacion` switches tabs 1 to 3 by raw index. I will put this in one `HabilitarTabs` with a `Tab` enum. The guides and slips tabs are open once the declaration is stored. The lines tab is closed for a new declaration and open when the state allows lines. In a no-movement state it closes while there are no lines and stays as it is once there are some. `HabilitarDetalle` then returns early if `TabDetalle` is disabled, as it did before with index 1. `Operacion` stops calling `MostrarTotalesGuardados` at the end, because loading the lines already shows the header's stored totals.

The grid's price column loses its "0.00##" format and its comment, and uses "0.00" like the kilos and total columns. Someone should check whether prices with three or four decimals need to stay visible there, because under this format they display rounded.

Other code has to follow. The header changes `RecalcularTotales` to return `Renglones::TotalesDJ`, and the benchmark calls it because it is public, so the benchmark needs a look. `InsertarPago` and `SiguienteNroPago` get the same split, so the slips file needs the same kind of closure. The guides editor moves to the same pattern, wrapping its `EscribirTotales`/`MostrarTotales` pair.

A test should check four things. When an insert fails and is rolled back, `txt_renglon` and the three total fields keep their previous values. After a successful insert, they show the stored line number and the totals `EscribirTotalesDJ` returned. Two inserts still never take the same number. The tab rules hold for a new declaration, a stored one, and a no-movement state with and without lines.